The human command tools still drive the controller through the old door object and the process-wide serial port. The explanation of a failed exchange comes from global "last exchange" state, and a command's operations report plain true/false. Opening a session has to reconfigure the shared port and silence the message box that host setup would raise. I want the tools to use the driver's typed bus, the same one the service link now uses, with one bus per session on the chosen device. Failures should then be explained from the operation's own no-reply outcome. The text and exit statuses should stay as they are.

Today Session holds a cls_Door. open() does several things in order. It suppresses the message box around the first driver::port() call, closes the global port, sets the device override, port number, settings and input mode, and opens the port. whyNot(address) then reads driver::lastExchange() and probes for an echo after the fact. That couples every command to global state and to the last exchange rather than the one being reported. The service link has moved to Bus, which returns Result<T> carrying a NoReply, so the tools should do the same.

I'll hold a std::unique_ptr<Bus>, created in open() from --device when one is given and from the port number otherwise, then opened. The pointer lets the bus be made only once the options are applied. device() returns the bus's device once it exists, and before that the device or the mapped port path. whyNot takes a NoReply and keeps the tools' own wording for the echo cases, an echo mismatch and a plain echo. Every other reason falls back to NoReply::describe(), with what cleared. report becomes a template over Result<T> and splits into acknowledged and notAcknowledged. Callers like status, which need to read fields before building the JSON, can then report failure early.

Every runner that used door() and a16 has to move to bus(). Tests should pin down several outcomes: the echo-mismatch and echo-hint texts, a silent controller giving the describe() text, status JSON built from the decoded status block, and exit statuses matching the previous ones for acknowledged and unacknowledged operations.